A program started through ChildProcesses::start gets no descriptors of its parent beyond what the spawn leaves open by default. Callers need a way to pass chosen descriptors to the child under the same numbers. Everything else the parent opened with close-at-start should still stay closed in the child.

Today start takes the program, its arguments, a title and an optional error string. It builds posix_spawn file actions that put /dev/null on standard input, then spawns. A descriptor the parent opened with close-at-exec set vanishes in the child. That is normally wanted, but it leaves no way to hand the child one descriptor on purpose. Clearing the flag in the parent would leak that descriptor into every other child started meanwhile, so I'd rather do it in the child alone. A posix_spawn_file_actions_adddup2 from a descriptor to itself does that, since the spawn clears the flag when both numbers are the same. I add a trailing `const QList<int> &inherited = {}` so existing callers compile unchanged, and I document the behaviour in the header.

One edge case needs a look: whether every platform clears the flag on a dup2 onto the same number. Unattended mode still records the start and runs the program; the descriptors play no part in the record. A test should start a child with one close-at-exec descriptor listed and check that the child can use it under that number. It should also check that another close-at-exec descriptor the parent holds stays closed in the child.